Several test rigs each hand-set the same port unlock codes (123, 456, 789), lock code "0" and terminator "D" on their tables. These copies can drift apart and are tedious to keep in sync. The rigs should share a single definition of these test codes, so changing them means one edit.

The DTMF rig's constructor sets ComPortValue to "0" and then writes CurrentPortUnlock for ports 1 to 3, CurrentLock, Terminator and CurrentTerminator by hand. The codes fixture and the keyed upload rig repeat nearly the same block. The codes fixture also assigns Lock alongside CurrentLock. Decoded DTMF output gets checked against these values, so if one rig's codes drift from another's, the tests stop agreeing about which keys should be heard. I'll move the shared block into a small header-level helper that takes the tables and is included by each rig.

The helper should set only the fields every rig has in common. Lock stays out of it, and the codes fixture keeps setting it itself right after the call. Rig-specific values such as the com port also stay where they are. The existing DTMF tests already check the decoded keys, so they should keep passing unchanged.